The board drawing and the mouse handling each work out on their own which cell is under the pointer and whether that cell touches the keeper. Today the two copies agree, but they are separate code. If one changes, the highlight frame can mark a different cell than the one a click or drag acts on, or show a crate as grabbable when it is not. I want one shared definition of "cell under the pointer" and "next to the keeper" that both drawing and input use. What the player sees and can do should stay exactly the same.

The file-local DrawPointerHighlight is handed left, top, ox, oy and tile. It builds the board's pixel width and height from m_nBoardWidth and m_nBoardHeight and returns early when the pointer falls outside [ox, ox+width) by [oy, oy+height). Only then does it draw the grab frame, or work out the cell by dividing the pointer offset by tile. For the crate highlight it also computes its own nextToPlayer test: a zero offset on one axis and ±1 on the other. CHaulix::UpdateHoveredCell does the same work again. It calls GetBoardOrigin, tests the same rectangle (with an extra tile > 0 guard), divides to get the cell, and repeats the four-neighbour test as ddx/ddy. The only reason ox and oy pass through DrawMoving at all is so the highlight can repeat that hit test.

I want both callers to share one member that returns the cell under the pointer, or false when the pointer is off the level's rectangle or tile is not positive. A second member answers whether a cell sits beside the keeper. Both should be const, so the const drawing path can use them. I could instead keep passing ox and oy down and factor out only the arithmetic. But the origin is already defined by GetBoardOrigin, so having the shared function call it directly removes a whole class of mismatch. DrawMoving and DrawPointerHighlight then no longer need ox and oy. The calls in DrawBoard and DrawBoardDirectly drop those arguments. DrawBoardDirectly still needs ox and oy for left and top. In DrawBoard, ox and oy probably still feed left and top too, but I should check that nothing ends up unused.

The order of checks has to stay the same. The grab frame is only drawn while the pointer is over the board, so the pointer-cell test has to sit in the early return alongside m_bLevelFinished and m_bMouseInside, ahead of the m_nGrabX/m_nGrabY branch. The shared function only writes its outputs when it returns true. In UpdateHoveredCell I will start cx and cy at -1, so nothing reads uninitialised values. In the drawing code they are only used after a true return. Moving the tile > 0 guard into the shared function adds it to the drawing path. That changes nothing there, because a tile of 0 already gave an empty rectangle, and it does protect the division.

Other code probably compares pointer rectangles or keeper adjacency by hand as well. A search for similar dx/dy checks is worth doing, but I will only change what I know duplicates this logic. The header needs declarations and short comments for the two new members, next to GetBoardOrigin.

A test should fix the boundaries. ox and oy map to cell (0,0). ox + width − 1 maps to the last column and ox + width is off the board, and the same holds vertically. Coordinates left of or above the origin return false, and so does a tile of 0. For adjacency, the four orthogonal neighbours are true, while diagonals, the keeper's own cell and cells two away are false. Most importantly, for a range of pointer positions the cell that gets highlighted should equal the m_nHoverX/m_nHoverY that UpdateHoveredCell records.